Several readers that load a whole text file into memory each carry their own copy of the rule that splits it into lines (CR, LF or CR LF end a line; a final line end adds no empty line). The copies can drift apart. One shared rule should serve all of them, with this table reader keeping its current behaviour.

This file keeps a private ForEachLine in its anonymous namespace. It scans for the next CR or LF and hands each line to the callback. When a CR is followed by LF it skips the pair, and a trailing line without an end still counts. The ideogram reader has its own SplitLines that does the same job by other code. parser.h is gaining a shared ForEachLine template with the same contract, built on memchr. Once that exists, a second ForEachLine here would clash with it, or at best shadow it. So I drop the local copy, include parser.h, and let the existing calls in this file resolve to the shared one. The kCrLf constant stays.

I traced the tricky inputs through both versions and they agree: empty lines from consecutive LFs, a lone CR at the end, CR CR LF, and CR LF. Tests should cover exactly these cases, plus empty input and a last line without an end.